The loan window is laid out in fixed twip sizes made for the default font. Each caption is 2000 twips wide, each row 420 twips high, and the command line 400 high. When the user picks a larger display font, the captions are cut off, the entry boxes are too short to show their text, and the command text can be clipped. The window should grow the command line, captions and rows to fit whatever font is in use, and keep itself large enough to show them all. At the default font it must look exactly as it does today.

Today `layOutPanels` places everything from constants. `command_` sits at 50,50, is `cw - 100` wide and 400 high. Each caption goes at 100 with width 2000 and height 420. Its frame starts at 2200 with width `cw - 2300`, rows step 520 from a top of 600, and `results_` starts at 500. None of this looks at the font. Text that needs more room than 2000×420 twips is clipped, and an input whose `minimumSizeHint` is taller than the row is squashed inside `contentsRect`. The summary below already adapts to a large font, so these rows are the part left behind.

My plan is to treat the old numbers as floors rather than fixed values. I'll measure each caption with `textRoom`, using a bevel margin built from `command_->frameWidth()` plus a little padding. For each row's direct-child input I'll take its minimum size hint plus the frame's border. Those measurements give a shared caption width and row height: the largest of the old defaults and every measured value. The command height is the larger of 400 and its measured text height. Rows then start 200 below the command line and step by `rowHeight + 100`. The frame starts 200 past the caption width, and the results panel starts 100 below the command. With the default font every value collapses to the old one: 600 + i·520, frame at 2200 and `cw - 2300`, results at 500 and `ch - 550`. A test should pin that down exactly.

Measuring is not enough if the window itself stays small, so I'll also compute a least size for `client_`. Its width is the largest of `kMinWidthTwips`, the caption width plus 2300, and the command text width plus 100. Its height is the larger of `kMinHeightTwips` and room for five rows below 600. I'm assuming there are five captions; that count, and the fixed 600 when the command line grows, still need a check. Raising the minimum resizes the window, which probably brings us back into `layOutPanels`. So I'll call `setMinimumSize` only when the value actually changes, to avoid a loop. Other windows in the project are gaining the same font-driven sizing, so using the shared `TextFit` helpers keeps them consistent.

For tests, beyond the default-font match, a large font should leave no caption narrower than its text. Each input should get at least its minimum hint height, and the client's minimum size should reach the measured layout. A second layout pass should not change the minimum size again.